In a drawing-free run, where headless mode is on and only some frames are captured, the sprite renderer silently drops draws in frames that are not drawn. Callers have no way to know this, so they still compute positions, colours and source rectangles for every sprite, only to have them thrown away. The renderer should expose a query, `IsDrawing`, that tells a caller whether draws made now can show. The tests should pin down its answer at each point: before the first Begin, and after Begin in captured, uncaptured and always-drawn frames, across every environment combination.

The sprite renderer interface is gaining `IsDrawing`, which the implementation answers from a flag settled at Begin. My part is to make the drawing-free tests check its answers frame by frame. Those tests already exercise exactly the runs that matter. `RunSixFrames` runs six frames with frames 3 and 6 captured, once with `QV_DRAW_ALL` set and once without, and the capture test compares the PNGs from the two runs. `OnlyARunThatNeverDrawsGoesWithoutRenderer` walks through the environment combinations and draws one square in each.

In `RunSixFrames` I record what the renderer says once before any Begin, then once right after each frame's Begin, and return those values as a vector. The caller can then compare the whole sequence in one line. With draw-all, I expect false followed by six trues. Without it, I expect false, false, false, true, false, false, true, so only the captured frames draw. Tying the answers to the same run whose captures are compared shows that the frames the renderer reports as drawn are the ones that end up in the PNGs. I considered a separate test, but it would need a second six-frame setup and would lose that link.

Returning a value creates a snag. gtest's fatal assertions only work in functions returning void, so the existing `ASSERT_TRUE` on `OpenWindow` and `CreateGraphicsManager`, `ASSERT_NE` on the texture, and `ASSERT_TRUE(core->Run(60))` can no longer stay as they are. I could pass the vector out through a parameter and keep the asserts, but a return value reads better at the call site. So I turn them into non-fatal failures with early exits instead.

If the window or the graphics manager cannot be made, I report the failure, release the core and return an empty vector. The caller's comparison then fails as well, which is what I want. If the texture is null, I record it with `EXPECT_NE`, guard the frame loop on the texture, and release it only when it exists. If `Run` returns false, the loop breaks and the shorter vector fails the comparison. The sprite renderer, the target and the core are still released on every path past setup, and the live-object check still runs there.

In the environment-combination test I add a column to each case saying whether the run draws every frame, and check `IsDrawing` right after the single Begin. That Begin falls in frame 0, which no case captures. So it should be drawn only when headless is off, hooks are absent, or `QV_DRAW_ALL` is set. "Headless, nothing captured" and "headless, a frame captured" (frame 5) should both answer false. This separates the question of whether a renderer exists from whether the current frame draws: the frame-5 case has a renderer, yet frame 0 must still report false.

The edge worth pinning is the answer before the first Begin. It must be false even in a draw-all run, because the interface comment promises it. Elsewhere, any fake sprite renderers used by script tests probably need the new method too. The actor-script test sets a `drawing` field on its fake to check that render functions still run and change state in frames that are not drawn, while their draws are dropped.